Mending of self-crossing input falls short on meshes that have been through float rounding, for example a boolean result fed back into another operation, or a model combined with an exact copy of itself. Rounding can push a corner of a thin cap triangle just across its long edge, or leave slivers slightly wider than the tolerance. Today those crossings stay, and the operation fails. Finding the crossings is also slow, and repeated runs can mend a mesh differently. These meshes should be repaired reliably and quickly, with the same result on every run, while the surface still moves only within tolerance.

Right now `Build` fixes a tolerance: `in.tolerance` when it is positive, otherwise 1e-6 of the bounding-box diagonal. It finds crossing triangle pairs with `CrossingPairs` and then runs up to 4 rounds of `WeldCrossings` followed by `Solidify`. A round stops the loop when welding finds nothing to join. `CrossingPairs` calls `PMP::self_intersections` directly on the mesh, so it works in the exact-constructions kernel with its lazy exact triangles. It also takes the reported pairs in whatever order the search gives them.

I see three problems. First, a tolerance set by the caller can be smaller than what float rounding moves a vertex. A tiny user value then stops any weld, even when the crossing comes only from rounding. So I take the largest of `in.tolerance`, 1e-6 of the diagonal, and 16 float epsilons of the largest coordinate magnitude. Second, welding only joins vertices. A cap, meaning a triangle whose corner lies within tolerance of the opposite edge and projects between that edge's ends, can cross its neighbour without any two vertices being close, so welding returns false and the loop quits. Third, the order of the pairs feeds into the mending, so the results can differ from run to run.

For caps I plan to flip the long edge rather than widen the weld. The cap and the triangle across that edge get replaced by two triangles fanned from the near corner. The surface moves by less than the reach, and no vertex moves at all. I skip a triangle in these cases: it has already been changed this round, its index is out of range, the neighbour is missing or already changed, the opposite vertex equals the near corner, or an edge between them already exists. That last case would make a third face on one edge. The projection test is strict at both ends and needs a nonzero edge length, so degenerate edges are left alone.

Some slivers are only a little wider than the tolerance, such as a cut along a long thin face. When neither welding nor flipping changes anything, I multiply the reach by 4 and try again instead of giving up. If nothing changes even at 16 times the tolerance, the loop stops. I raise the round limit to 12 so the growing reach has room to act. Only corners of triangles that actually cross are touched, which keeps the wider reach local.

For speed, I plan to run the self-intersection search in the inexact-constructions kernel. I pass a read-only property map over a vector of double points as `vertex_point_map`, plus `geom_traits(Epick())`. The coordinates come from floats, so converting them to double should be exact, and the filtered predicates still decide exactly on those values. Afterwards I make each pair ordered, smaller face first, and sort the list. That makes both welding and flipping deterministic. Probably the callers that read `pairs` need no change beyond this, but I should check that `FacePair` compares lexicographically.

Tests should pin down several things. A model united with an exact copy of itself should come out closed. A chain that rounds a result to floats and feeds it back should succeed. A mesh with a cap crossing its neighbour should be repaired by a flip, with the volume within tolerance. Running the same input twice should give identical output. The existing pinch cases should still pass or be refused as they are now. The benchmark should also show whether the faster search pays off on spheres.